The rich-ink document control loses everything but the words. An RTF document with bold, italic, font sizes or a centred line shows on screen, and prints, as flat unformatted text, so a printed invoice no longer looks like the document the user opened. Streaming the text back out in 8-bit form also damages it: any character above U+00FF, such as the euro sign, comes out as '?' even when the system code page has it. The control should show and print documents with their formatting, and 8-bit output should be proper text in the system's code page.

Today the INKX control creates a child EDIT window with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL. StreamIn collects the bytes up to kMaxDocumentBytes, turns them into one UTF-16 string with DocumentText and puts that in the edit with SetWindowTextW. StreamOut reads the string back with GetWindowTextW. For SF_UNICODE it copies the raw in-memory bytes. Otherwise it narrows each char16_t: anything below 0x100 becomes that byte and everything else becomes '?'.

Two problems come out of this. First, an EDIT window holds only plain text with a single font, so whatever the RTF says about bold, size or alignment is lost before anything is drawn. Because printing goes through what the control shows, the paper loses it too. This cannot be fixed inside the current reader, because it only returns a string. Second, the narrowing treats UTF-16 as if it were Latin-1. The euro sign (U+20AC) becomes '?', even though code page 1252 has it at 0x80, and other non-Latin-1 characters that the system code page does have are lost the same way.

So the reader has to return a structured document instead of a string. I am replacing DocumentText with ReadDocument, which gives a Document, and PlainText, which flattens a Document to text. The child becomes a window class of our own that owns a Document and draws its runs with their formatting. I considered keeping EDIT and subclassing it to paint, but per-run fonts and alignment have nothing to hang on in an EDIT, and the text would still have to live in two places. With our own view the document is the only copy. StreamOut reads it back through DocumentOf and PlainText rather than through window text. The child style drops the ES_* bits, which mean nothing to a non-EDIT class, and keeps WS_VSCROLL.

Some edge cases need care. StreamIn must compute the character count from PlainText before moving the document into ShowDocument, and that count stays the return value. For 8-bit output I will use WideCharToMultiByte with CP_ACP: call it once to get the length, then again to fill the buffer. An empty string skips the call entirely, and a non-positive length leaves the output empty. The UTF-16 branch will write each code unit low byte first, so the output is little-endian whatever the host's byte order, instead of copying the in-memory bytes. In InitInkX the view class has to be registered before the early return that fires when INKX already exists. Otherwise a second initialisation path could find INKX present and the view class missing. That means RegisterDocumentViewClass must tolerate being called more than once, and I still need to check whether InitRichInkDLL reaches the same registration.

Other code has to follow. The fuzzer switches to PlainText over ReadDocument, and over ReadRtf for the RTF reader. The reader tests move to the new names. The reader's behaviour is also settling in ways the tests should state: UTF-8 after EF BB BF, "\n\r" and bare "\r" line ends becoming CRLF, 8-bit text decoded in the system code page, and text after the document's closing brace now dropped instead of appended. The public header comment should say that the control shows formatting and that SF_TEXT alone gives the system's code page.

Tests should pin down both directions. Streaming out must give the expected UTF-16 for every input kind, including an RTF file written by a real word processor with the euro sign and accented letters. Printing must let OCR read back key words for plain text, UTF-16, that word-processor RTF, and an RTF document with sizes, bold, italic and a centred line, so that the drawing path is exercised and not just the text. An 8-bit StreamOut of a euro sign should give 0x80, not '?'.